When page setup margins leave the list too little of the page, the message says "The earlier page setup is kept", and everything typed is thrown away. The user has to reopen page setup and type all the margins again. Instead, the same dialog should come back with the rejected values still filled in, so the user can correct them or cancel. The message should invite exactly that.

Today runPrintSetup shows one wxGenericPageSetupDialog built on pageSetup(). When marginsRefusal returns text, it shows the message box and returns, and the user's typing is lost. I'll wrap the dialog in a loop around a copy, a wxPageSetupDialogData called offered. After a refusal, offered takes the chosen data and the dialog is built again, so it opens with the margins as typed. Working on a copy, rather than handing the dialog pageSetup() itself, means rejected margins never reach pageSetup(). Cancel at any round returns and keeps the earlier setup. Only an accepted choice is written to pageSetup() and then to printSettings.

The refusal text in marginsRefusal becomes "Please enter margins that leave that much, or Cancel to keep the earlier page setup." The three refusal rows in the PrintLayout table need that new ending. A printing test should drive the flow end to end. It types a left margin of 81 and a right of 80, and the message should start "These margins leave 49 by ". The reopened dialog should still show 81 on the left. After the left is changed to 20, the stored margins should be left 20 and right 80. Because pageSetup() is shared, the test then restores the margins to 15.